The file renamer's queue check and the batch composer learn whether the file error report was cancelled through a shared global StopBatch flag. The report's Cancel button sets that flag, and callers reset it first and then read it back. This hidden coupling is fragile, and it gets in the way of composing a script from other modal windows. The queue check should tell its caller directly whether to go on.

Right now mnuRenamer_Click clears mainSettings().StopBatch, calls composer->VerifyQueueFiles(), and returns if the flag has turned true. One thing that sets it is frmFileErrorReport::cmdCancel_Click. The composer does the same dance in Command1_Compile_Click. Once VerifyQueueFiles returns whether to continue, true when there are no problems or the report's exec() is Accepted, the renamer reduces to one check: return if a composer exists and the check fails. The Cancel handler then no longer needs to touch StopBatch.

With no composer the renamer still goes on to the warning prompt, the same as now. The compose path should still set StopBatch on a cancelled check, because its other exits use that flag. I also switch the include to widgets/filelistbox.h, since the file list box now lives under widgets. A test should confirm that cancelling the report stops the renamer before the warning, and that Ignore or a clean queue lets it continue.